Core messages that don't abort an operation, such as a short ROM, a bad ".dat" file or a missing LCD image, never reach the user in the debugger window. They should appear as error or warning boxes of the main window while it is open.

Today the main window never connects itself to the core's message reporting. Its constructor sets the title and builds widgets and menus, and its destructor stops the idle timer and resets FDebugger. So non-fatal core messages go to whatever reporter the core holds by default, and the user never sees them as dialogs. My plan is a small nested reporter that forwards ShowError to ActivePrompter().Error and ShowWarning to a warning Message with an OK button. Routing through ActivePrompter rather than calling the window's own prompter directly means a test's prompter override also catches these messages.

I install the reporter early in the constructor, before the widgets that may load things are built, and keep the previous reporter. In the destructor I restore that previous reporter only after FDebugger.reset(). The controller still talks to the view while it closes the game, and closing may still report messages. Keeping the old pointer rather than setting nullptr makes nesting work, for example several windows in tests. A test should check that a warning from the core lands in the prompter override.